When isotope runs from Python, table warnings (per-row notes, whole-table notes and the "N more rows" summaries) are printed straight to stderr as text. They should instead reach Python's warnings machinery, so users can filter, capture or promote them to errors with the usual tools.

Right now TableNotes builds each message itself. It prepends "isotope: warning: " and appends a newline, both in row() for the ", line N of file" notes, in table(), and in finish() for the overflow counts past kLinesPerKind. It then hands the finished line to print_. That bakes the command-line format into the notes. A Python warning wants just the bare message, with no prefix and no trailing line end. So I'm moving the formatting out. TableNotes passes only the message text to print_, and the caller decides how to show it. In run_single_file, the callback sends the text to console.warn when it is set. Otherwise it wraps the text in the old prefix and newline and passes it to progress.message, so the command-line output should come out the same.

The strict early returns and the per-kind counting in row() and finish() stay as they are. A test should check that the CLI text still reads "isotope: warning: …, line N of file" with its newline. It should also check that the summary line keeps its wording. I also need to see whether any existing TableNotes tests expect the prefix from print_ and update them.